The lifecycle stress test runs hundreds of plug-in instances through their cycles and checks that nothing is left behind: threads, open settings file and so on. It only exercises the VST3 build, and the LV2 build gets no equivalent coverage. LV2 instances carry the plug-in's own LV2 UI and message handling, so leaks or lingering threads there would go unnoticed. I want the same long session run against the LV2 build whenever the framework is built with LV2 hosting, with the same expectations as the VST3 run.

Right now the whole session lives inside the HostedVst3Lifecycle test. It ignores X errors, loads the VST3 bundle into a PluginDescription, and pumps pending messages. Then it loops over cycles: for each one it takes a plan from planFor, creates an instance with HostedPlugin::createVst3, optionally opens an editor, and compares process resources against a baseline using expectSameResources. The loop also tracks whether the test tone is on, starting from true. The only format-specific line inside the loop is the instance creation.

Copying the loop into a second test would give two copies of the cycle logic to keep in sync. Instead I'll lift the loop into a function in the anonymous namespace, liveThroughCycles, which takes a std::function returning a unique_ptr to juce::AudioPluginInstance. The closing brace of the namespace then moves below that function, and the file needs the functional header. Each test keeps its own setup, because loading differs per format and an ASSERT_NE failure has to return from the test body itself. The VST3 test passes a lambda that calls createVst3 with its description. The LV2 test loads through HostedPlugin::loadLv2, gets the format from HostedPlugin::lv2Format, and creates instances through HostedPlugin::create. I still need to add or check those helpers in the hosting support code.

I capture by reference. That works because the description and format outlive the call. The format pointer has to stay alive across every cycle, so I hold it in a local before pumping messages. The LV2 test sits behind JUCE_PLUGINHOST_LV2 so builds without LV2 hosting still compile. The ASSERT_NE on a null plugin inside the shared function still works, since it is a void function. The baseline logic is unchanged, so the LV2 run checks thread counts and that the settings file is not held open, exactly as the VST3 run does. The tone state starts on, as it does on a fresh machine. That assumption should hold for LV2 too, but it is worth confirming.